Silence detection and peak computation each carry their own copy of the same source-reading loop. Each copy does Init, checks the bit depth, gathers whole frames and flushes the source on every exit path. Keeping these copies in step is error-prone. I want one shared way to read a source as whole frames. The frame-gathering class should leave this conversion header, which should go back to holding only sample converters.

Today FindSilences and ComputePeaks open-code the same sequence. Each one calls Source.Init and rejects any bit depth other than 8, 16, 24 or 32, with its own message text. Each builds a TWholeFrames sized bits/8 times channels and pulls blocks through GetData until the source returns zero bytes, with a 1<<16 block for silences and 1<<17 for peaks. Each then hands out the whole frames, calls Flush on the normal path and again in a catch-all. TWholeFrames sits in this converter header only to serve those loops, and it is the one reason the header pulls in <vector>.

I plan to move the loop into a ReadWholeFrames helper in a new audio/AuFrames.h. The helper takes the source, an error prefix, a block size, a setup callback given bits and channels, and a per-block callback that returns false to stop early. Both callers then build their detector or builder lazily in the setup callback through std::optional, and peaks keeps its Progress cancel. That lets me delete TWholeFrames and its Take from this header and its source file. The header swaps <vector> for <cstddef>, since std::size_t is still used. A shared helper fits better than leaving the class public and trimming the loops, because the Init/Flush pairing is the part that tends to drift. The rejection message wording probably changes slightly, so I should check any tests that match on it.

Tests should pin several things. Frames split across blocks must arrive intact. Flush must run on success, on error and on an early stop. Unsupported depths must still throw.